When a message group for an application exceeds its cap, the oldest message is deleted and the group itself opens storage and removes the stored row. This happens inside the group, so the center cannot control when storage is opened. It also cannot keep its other held messages accurate about whether they still have a stored row. Pushing out a message should still remove its row, but the removal should be coordinated by the center.

Today, when AddMsg goes past the cap, it pops the oldest message, lowers unreadCount if the message was unread, then builds a DynamicMsgStorage on the spot and calls DeleteMsg with the message's id and push time. The share group does the same through ShareMsgStorage. Because the group talks to the database directly, every eviction opens storage even when no row can exist. The delete also names no application: DeleteMsg takes only an id and a push time, so it can hit rows that other held messages rely on. The group cannot see those other messages, so it cannot clear their has-row state. I will stop deleting at the cap and instead move the message into a pushedOut deque that the center can reach through PushedOut(). The group still owns anything left there, so its destructor deletes those messages too.

The center then drains the deque after each place that can fold messages: the incoming batch, the held group after MoveMessages, loaded groups being merged, and a group evicted beyond the cap. It checks MayHoldMsg before opening storage once per operation. After a successful delete, it marks held messages with the same id and an equal or earlier push time as having no row. Tests should cover adding a fourth message and confirm that the pushed-out one's row goes away. They should also confirm that a same-id message in another group loses its has-row flag, and that a group destroyed with undrained messages does not leak them.